The media folder scan recognises only the old formats (avi, mpg, divx, mpeg, wmv, wmf, asf). Files in current containers such as mkv, mp4, mov or webm are never picked up. The default patterns should include today's common video types. The classic seven should keep their place first, and users should be able to add further patterns without a fixed cap.

Today Settings::defaults fills MediaPatterns, a std::array of ten strings, with the seven classic wildcards and three empty slots. That leaves room for only three more. The scan appends each pattern to MediaFolder and skips the empty ones. Eighteen patterns would not fit, so I am turning MediaPatterns into a std::vector<std::string> in the header. That means swapping the array include for vector. Anything that indexes the patterns, or relies on a size of exactly ten, such as saving or loading settings, still needs a look. I prefer the vector over a bigger fixed array because it drops the arbitrary limit and the empty placeholders.

The new list keeps the classic seven in their order, then adds mkv, mp4, m4v, mov, webm, ts, m2ts, vob, ogv, flv and 3gp. A test should pin the exact default list. It should check that matching works in both cases and ignores similar names like .mkv.part, .mp4a or .mts. It should check that titles come out in pattern order, and that a pattern pushed onto the list later is scanned too.